When a download can't reach its host, the error the user sees is just libcurl's terse English text. That says little about what went wrong to a Chinese-speaking user. The message should first explain in the user's words why the host couldn't be reached, naming the host. It should then keep libcurl's own text for detail.

In Client::Perform, a failure that is neither a timeout-style case nor the special refusal path becomes an Error. Its text is libcurl's errbuf if that is filled, otherwise easy_strerror(code). Both are developer-facing English, so a refused connection or an unresolvable name comes out cryptic. I'd rather not special-case each CURLcode inline here. I'll pass the curl code, the OS errno from CURLINFO_OS_ERRNO and the host to one helper, NetFailureText, that phrases the reason. The host comes from SplitURL(request.url).host. The helper appends the libcurl text as a fallback, so nothing is lost when the code isn't one the helper knows. The errno matters because CURLE_COULDNT_CONNECT alone doesn't separate refused from unreachable. If getinfo yields nothing, os_errno stays 0 and the helper must still say something sensible.

The helper lives in dl/net_reason.h and needs writing. The client test for a closed port should pin the exact prefix: the "Get" quoted URL, then the host followed by "拒绝了连接：". It should also check that the message ends with the full-width closing parenthesis wrapping libcurl's detail. The test will need dl/transfer.h for SplitURL.